Each model class's profile row describes only how the class speaks, plus a layout tag. Which controls the panel shows and enables for a class is decided elsewhere, in per-class branches keyed on that tag. Separately, a class count has to match the table by hand. So adding a class, or changing what one offers, means editing several places that can drift apart without anyone noticing. The row for each class should also state what the class offers, so the panel can read it from there. The table should be checked at build time so that every row sits at its class number and is consistent with itself.

Today kProfiles is a std::array sized by kModelClassCount, which sits in model.h next to ModelClass and a ClassOf that clamps against that count. Each row ends in a ControlLayout value: None, Resistance, V330, V150, V151, V211 or V090. The enabling code branches on the class through functions such as ResistanceDecade and Class3. Those functions hard-code which controls each class shows, for example UNIT and RNULA, THRESHOLD, the RUN or OUTPUT label, the short relay and the increment arrows. They also encode for which functions VALUE is operable, for instance not at open, short or a timing preset for the resistance classes. The profile row already carries threshold, kelvin, output, ground and shortRelay, so the class's offer is split between the table and those branches.

I want the row to hold the offer as plain data next to the dialect. The new fields are unit, r0, runButton, valueArrows, standard and scale, alongside the existing threshold, kelvin, output, ground and shortRelay. Two kind sets, valueFor and outputFor, are built with AllBut and Only over the function kinds. The panel code then becomes small helpers such as ShowValue, ShowSensorControls, ShowThreshold and ShowStandardAndScale, each asking the profile. The obvious alternative is to keep ControlLayout and switch on it. I reject that because it still lets the offer live in two places. A new class would again mean a new enum value and a new branch.

I turn the table into a plain C array sized by its initializers and drop kModelClassCount. With std::array and a fixed count, a missing row would probably just be value-initialized, which would make it silently a None row. With a plain array the size is whatever rows exist. A constexpr RowsHoldTogether, checked by static_assert, then makes sure of four things. Each row's ClassNumber equals its index. kelvin implies unit, since K is an item of UNIT. A threshold row is one whose read asks the threshold, per ReadsThreshold. An outputFor set is only non-empty where there is an output button. ModelClass and ClassNumber move to profiles.h. ClassOf and a new Profiles() span are defined here, both bounded by std::size(kProfiles). Callers that took ModelClass or ClassOf from model.h probably need their includes checked.

Edge cases come next. The None row now offers nothing simply by leaving every offer at its defaults. V151 has no function selection, so valueFor and outputFor are AllBut(0), meaning every kind. V211 has no output button and no outputFor, only standard, scale and valueFor. V090 keeps VALUE and the output to the basic function alone. An out-of-range decadeModel still gives ModelClass::None from ClassOf, while ProfileOf returns kResistanceRow. The old code split the same way, and I keep it.

The rows have to reproduce what the old per-class branches did. I check each row against the function it replaces before deleting that function. The resistance rows use AllBut(kOpenAndShort | kTimingPresets) for VALUE, matching the old open, short and timing test. V330 excludes only timing presets for both VALUE and OUTPUT. V150 allows the value only for basic and user functions. I also still need to look at where positions such as CMD_SHORT's left now come from, so the relay column stays where Class3 put it.

For tests, the static_assert already pins order and internal consistency. At runtime I would pin a few things. Profiles() should have one entry per ModelClass enumerator. ClassOf(-1) and ClassOf(std::size(Profiles())) should both give None. ProfileOf with an unknown number should give the V210 row. For each class, the visible and dimmed state of VALUE, THRESHOLD, UNIT, RNULA, the output button and its label should match the previous behaviour, especially at open, short and timing presets.